Every draw from a GLES1 program turns into its own upload and draw call on the GL below, and in a browser each of those calls crosses into JavaScript, which costs more than the vertices do. Runs of draws made with unchanged state should reach the GL below as one upload and one draw, without changing what the program sees. Calls must still arrive below in the order the program made them. Texture calls must act on the right unit. Counters must stay accurate. A browser frame shown without any further GL call must still include every draw made before it.

Today this layer is thin. glContextMadeCurrent only records and looks up the identity and sets current. counters() adds retiredDraws to each context's draws(). The pass-through macros forward straight to the es2 functions. Nothing is ever held back, so the order of calls below is simply the order of calls made. I am changing the context so that consecutive draws of one state collect in its stream and go out together. Other parts of the layer must keep the order and keep the counts right.

The order is kept at the bottom. Each es2 inline wrapper calls sendHeld() before it does anything, so any call below first sends what is held. That covers most of this file, but three places need more. First, a context switch. Held draws belong to the context that made them. If the first call after glContextMadeCurrent sent them, they would land in the new context. So when held.owner is set and is not the context becoming current, I call dropDraws on it. The comment records why this loses nothing: platforms call glFlush before switching, and that call sends what is held. If the owner is the same context, or nothing is held, nothing happens. Second, counters(). It should report totals with held draws sent, so it calls es2::sendHeld() first, and the call count then includes that send. Third, a browser shows its canvas when the turn returns, with no GL call that would send. So I expose sendDraws() for the window system to call before a frame is shown.

The same context work also makes glActiveTexture lazy. The active unit is sent below only when a call needs it, so switching units between draws costs no calls. Sending it eagerly in activeTexture would be simpler, but it would add calls to every frame that only binds textures. Some pass-throughs act on the active unit's texture: glCompressedTexImage2D, glCompressedTexSubImage2D, glGetTexParameteriv and glGetTexParameterfv. For these I add a BRUMELO_PASS_UNIT macro. It behaves like BRUMELO_PASS: with no current context it calls notLoaded and returns ret(). Otherwise it calls current->sendActiveUnit() before forwarding. I still need to check that no other pass-through here depends on the unit.

Other cases still need a look. When a context is destroyed, held.owner must not keep pointing at it. The new destructor probably clears or drops it, but glContextDestroyed needs checking. There is also the null case: when no context becomes current, next is nullptr, so any held draws are dropped, which is right.

Tests should pin down several things. Several draws of unchanged state should add one draw call below, and a state change between them should split the batch. A glClear or other call after held draws should reach the GL below after those draws. A compressed upload after glActiveTexture should land on that unit. counters() should reflect draws still held. Switching to another context should not send the old context's held draws into the new one.